When the capture list's invoice sheet is exported, filling the deduction-rate column costs more than it should. For every goods line, the rate is copied out of the flattened text into a new string only so it can be looked up in a cache of already formatted rates, and the cache is a hash that can grow without limit. Large exports should stop allocating a string per goods line just to check a rate. The column's text must stay exactly as it is now, for example "13.00% " for "0.13".

Today ListedRate takes a const QString&. Only the GoodsRates caller already has a QStringView of the taxRate cell. In GoodsRates the view comes from LastView and is converted with toString() on every line. The type-14 branch calls Last, which probably builds a fresh QString too. The result is then looked up in a mutable QHash<QString, QString> m_listedRates, and a new entry is inserted on a miss. So a rate seen a thousand times costs a thousand string allocations plus hashing, even though an export holds only a handful of distinct rates.

I will change ListedRate to take a QStringView and have both callers pass LastView's result directly. Looking up a QStringView in a QHash<QString,…> would still need a temporary key, and with so few rates a linear scan is cheaper anyway. So the cache becomes a QList of pairs, holding the raw rate and its listed text, and is compared in order with raw == rate. Only a miss allocates: PercentText still takes a QString, so it gets rate.toString(). The list is capped at kListedRatesKept, 32. Once it is full, new rates are still formatted and returned, just not remembered, so output never depends on the cap. The header swaps the QHash include for QList and utility.

Empty rates stay handled by the callers, as before. A test should check that the same rate comes out byte-identical from the first call and from repeat calls. It should also check that more than 32 distinct rates still list correctly, and that the type-14 branch still picks the last line that has a non-empty taxRate.